Drawing DV frames is slower than it should be. Every draw decodes the frame from scratch, even when the same frame is drawn again: a repaint, the other field of the frame on screen, or the two frames of an overlay drawn together. The red/blue swap during decoding also moves one byte at a time, which is slow, and far slower in sanitizer builds, where the fuzzer spends most of its time.

What is wanted:
- A frame whose bytes match one decoded recently is drawn from the picture already made, without decoding it again.
- Frames that differ by even one byte are still decoded on their own.
- A frame the decoder refuses fails as it does now, and the pictures already held stay correct.
- The colour-order conversion becomes cheaper.

Today `Decode_DV` in the video file handler keeps one `dv::Picture` in `m_DV_Picture` and calls `m_DV_Decoder->Decode` on `Frame_Data` every time it is asked to draw. An overlay alternates between two frames, so each draw throws away the other's picture. A repaint or a second field decodes bytes that have not changed. Inside `Decoder::Decode`, each output row is written bottom-up with red and blue swapped. The main loop takes 48 bytes (sixteen pixels) per step, but the inner loop does three single-byte moves per pixel, 96 accesses a step. The comment hoped the compiler would flatten this, but under a sanitizer every one of those accesses is checked.

For the first problem I want a small set of recent pictures, each kept beside a copy of the frame bytes it came from. Lookup is a `memcmp` over the frame's size. That is one linear pass, much cheaper than a decode. I key on the bytes themselves rather than on a frame number. A number says nothing about whether the data behind it changed, while the bytes are exactly what the decoder would see, so a hit can never be stale.

Replacement is least-recently-used by a counter: every hit or fresh decode stamps the slot with `++m_clock`, and a miss takes the slot with the lowest stamp. The handler asks for three slots: the frame shown plus the two of an overlay. The constructor clamps the count to at least one, so `front()` always exists.

Edge cases:
- A null frame never matches a slot.
- An empty byte vector marks a slot with no picture yet.
- Before decoding into the oldest slot, I clear its bytes. If the decoder refuses partway and has already touched the picture, that slot can never again be returned as matching its old bytes. The other slots stay untouched, and the caller gets null and reads the reason from `last_error()` as before.

`m_DV_Picture` stays, since the benchmark path still decodes through it. The handler's header needs a forward declaration for the new class and a `unique_ptr` member.

For the swap I use 16-byte generic vectors and `__builtin_shufflevector`: three loads, three stores, and a fixed lane permutation each. I prefer this to SSSE3 intrinsics because the compiler can map it to whatever the target has. The first output vector needs bytes 0 to 17, so it is a two-vector pick from a and b. The middle one is awkward. Pixel 5 spans bytes 15 to 17 and pixel 10 spans 30 to 32, so output bytes 16 to 31 draw from all three inputs. I build it from a widened a‖b, then patch lane 14 from c. The third comes from a widened b‖c. The tail loop still handles rows whose byte length is not a multiple of 48.

The fuzz harness also needs changing. It drew and decoded every one of the first frames for each input, rotating the second, and that dominated its time. For the DV-based kinds it should instead let the input's last byte choose one frame, whether to rotate, and whether to overlay. Heat and AVI files keep their own paths.

A test should pin down the cache's behaviour against direct decodes:
- Each picture equals `Decoder::Decode` of its own bytes, and two different frames keep distinct pictures.
- The same bytes again return the same pointer.
- A copy differing in one video-block byte is a miss that replaces the least recently used slot, and decodes to its own picture.
- A refused all-zero frame returns null and leaves later lookups correct.

The shuffle's lane choices should be caught by existing decode tests that compare pixel output, though I still need to check that they cover rows of at least 48 bytes.